A contained MIDI helper can only read the SoundFonts that existed when it sealed itself. Today, after it reports a failed SoundFont load, it keeps serving, so a SoundFont the user puts in place later is never found. The helper should end after reporting the failure, so that the next tune's helper starts fresh and looks again.

Today, when a load fails, takeLoaded throws a MidiError carrying the failure text, and serveMidiPlayer sends the reply and goes on reading commands. An uncontained player is fine with that, because its next open() looks again, as the existing test shows when it symlinks a SoundFont beside the program. A helper that has confined and sealed itself cannot see files that appear afterwards, so every later tune fails against the same stale view. The helper cannot widen its own view. The best it can do is admit it is spent and exit once the failure has been reported.

I'll add a config flag that is true by default, have serveTunes clear it after sealing, and have FluidSynthPlayer record the told failure. That record is set where takeLoaded throws and cleared at the start of load(). TunePlayer gets a virtual spent() that returns false by default, and the serving loop stops after a reply once the player reports spent. The test should pin down three things: an uncontained player that failed is not spent, a contained one is not spent before it tries, and a contained one is spent after its failed open and poll.